Every top-level tool window repeats the same long list of Qt window hints (title, system menu, close, minimize, maximize) in its constructor. We want one shared definition of the standard frame so that all these windows stay consistent and a future tweak is made in one place.

Right now NetworkWindow's constructor passes Qt::Window plus the title, system-menu, close, minimize and maximize hints straight to QMainWindow. The same OR-chain is copied into the constructors of the timestamps, ignore, station map, unid loggings, timeline graph, stations-on-frequency, correlation and audio input windows. UnidTimestampsWindow and HelpWindow, which are QWidget-based, have it too. Nothing is broken, but the copies can drift apart, and the wrapped initializer lists are noisy. I'll put a single named constant, kWindowFrame, in a small ui/WindowFlags.h header. Each window includes that header and passes the constant. A plain constant is simpler than a base class or helper function, and it works for both QMainWindow and QWidget parents.

The flag set has to stay exactly the same bits, or the window frames will change on some platforms. I'll check that every call site now uses the constant. Other windows that use these hints inline probably need a look too. No behavior should change, so a simple check is enough: a constructed NetworkWindow's windowFlags() should include the window, title, system-menu, close, minimize and maximize hints, the same as before.